The FBX reader takes enumeration fields straight from the file (texture wrap, blend and material modes, the layer texture blend mode, and camera aspect, aperture, background and back-plane modes) and casts whatever integer it finds into the enumeration. A damaged or hostile file can put 7, 99 or -3 there, and the scene then holds values that name nothing and that the enumeration may not even be able to represent. A number that no enumerator has should leave the setting at its default, so that such files still load into a sensible scene.

Today ReadTextureRecord reads MaterialMode, WrapU, WrapV and BlendMode with FieldReadIDefault, using the current getter value as the default, and passes the int through static_cast to EMaterialUse, EWrapMode or EBlendMode. ReadTextureLayers does the same for TextureBlendMode. ReadCameraFields does it for the aspect type, ApertureMode, ViewFrustumPlane, BackgroundMode and ViewFrustumPlaneDistanceMode. Nothing checks the range, so any integer in the file becomes an "enumeration value". For an unscoped enum without a fixed underlying type, casting a number outside its range of values is not something I want to rely on at all, and even inside that range the result names no enumerator.

What I want is one small rule: a number from the file counts only if it lies between 0 and the last enumerator, inclusive. Otherwise the setter gets what the object already holds. I will put a template helper next to FillArray and WithoutPrefix that takes the int, the last valid enumerator as an int, and a fallback of the enum type, and returns either static_cast of the value or the fallback. The enum type is deduced from the fallback, so each call site stays a single expression and reads almost like the old one.

At the call sites I change the FieldReadIDefault default to -1 instead of the current getter value. A missing field then gives -1, which falls outside the range and returns the getter value, so a missing field behaves as before without converting an enum to int and back. I prefer this to clamping, which would turn 99 into the last enumerator, a real setting the file never asked for. I also prefer it to a switch per enumeration, which would repeat the same check many times. The upper bounds I plan to use are eDEFAULT_MATERIAL, eCLAMP, eMAX_BLEND, eMAXBLEND, eFIXED_HEIGHT, eVERTICAL, eWHEN_MEDIA, eBACKGROUND_AND_FOREGROUND and eRELATIVE_TO_CAMERA. The check assumes each enumeration runs without gaps from 0 to that last member, so I should confirm this in the headers and confirm that each one really is the last member. Otherwise a number inside the range could still name nothing.

The edge cases are negative numbers such as -3, huge ones such as 2000000000, and the exact last value, which must still be accepted. For the camera, the aspect type is read into aspectType earlier, and its fallback becomes camera.GetAspectRatioMode(). The existing step that restores a named format after SetAspect stays as it is. SafeAreaStyle goes into the test too, and I still need to check how the reader handles that field. Near the camera code, SetPropertyComponent clamps a double and rounds it with lround for integer and enum properties. NaN gets through clamp unchanged, and lround of NaN gives no useful result, so I will map NaN to 0 there in the same pass.

Other readers of enum fields in the project may use the same pattern, and they deserve a look, but I will keep this pass to the texture, layer texture and camera fields.

The existing test Fbx5CountsAndIndicesBeyondTheFileAreHarmless is the natural home. I will give its texture WrapU 7, BlendMode 99 and MaterialMode -3, give its layer texture info TextureBlendMode 42, and give the camera model AspectType 99 and SafeAreaStyle -2. Then I will assert that the first texture in the scene still reports eREPEAT for GetWrapModeU and eTRANSLUCENT for GetBlendMode, the values a fresh texture should have, with a short comment that numbers no enumeration has leave the defaults. The rest of the test, such as the parents of the models and the layer count, should keep passing unchanged.